The white-key test used by note transposition is defined privately in this file, while other code probably needs the same check. I want one shared definition of it. Diatonic transposition must behave exactly as before, including for negative notes.

TransposeNote currently relies on a file-local IsWhiteKey. That function shifts WhiteKeyMask right by note % OctaveSemitones. For a negative note the remainder is negative or zero, and a negative shift count is not valid. That is why TransposeNote guards the diatonic path with note >= 0 before calling it. If I keep a second copy beside a shared one, the two can drift apart, or clash if both become visible here. So I'll delete the local copy and call the shared IsWhiteKey. I still need to confirm that the shared version is reachable from this file and returns false for negative notes on its own. If it does, the separate note >= 0 test in TransposeNote is redundant and can go, which keeps the condition simpler.

The edge case to protect is a negative note with diatonic set and nonzero steps. It must still take the chromatic branch, which clamps note + steps into 0..HighestNote. It must never reach StepWhiteKeysUp or StepWhiteKeysDown. A test should pin down three things: that negative notes under diatonic transposition give the clamped chromatic result; that the shared IsWhiteKey is false for negatives; and that ordinary white-key diatonic steps up and down give the same results as before. I also need to check the other callers of the shared function and any duplicate definitions.